When notes are finished, the pictures are checked in parallel to see whether they can be drawn, but the answers are then discarded. Each picture that carries a note is checked a second time on the noting thread. The answers from the parallel check should be reused so that this duplicate work goes away.

Today `FinishNotes` calls `render::CheckPictures(checkOrder_)`, whose workers call `PictureProblem` on each picture and drop the string. The loop over `notes_` then asks `PictureProblem` again, one picture at a time, caching the answer in `pictureProblems_`, and fetches the bytes from the `Media` stored in `toCheck_`. That second pass repeats the work the workers just did. I'll have `CheckPictures` return one optional string per picture, in input order. `toCheck_` will then map each name to its index in `checkOrder_`, rather than holding a second copy of the media. The returned vector takes the place of `pictureProblems_`.

A slot stays empty in two cases: when a worker's `PictureProblem` throws, or when the stop hook halts the loop before reaching that picture. For those slots the noting thread still calls `PictureProblem` itself, so any exception surfaces where the note is made, as the existing catch comment intends. A test should check that an undrawable picture still gets its note with the right reason on every slide that uses it. It should probably also use `read::Reads()` to confirm that pictures are no longer read a second time when the parallel check succeeded.